The error kinds for an exceeded body bound and for running out of memory are documented as reported only by `http_get_body`. `http_get_streamed` can also hit both conditions. Callers need to know which calls can return these kinds so they can handle them.

The `HttpErrorKind` enum documents `kBodyTooLarge` and `kOutOfMemory` as produced by `http_get_body` only. The out-of-memory comment speaks of having no room to hold the body as it grew. That describes a call that collects the whole body. A streamed download also has to cap what it takes and allocate space per chunk. So a caller of `http_get_streamed` that branches on the error kind would be misled into treating these two kinds as impossible. I am widening both comments to name `http_get_streamed` as well. I am rewording the memory case to refer to the next chunk, which fits both the buffered and the streamed paths.

This is a documentation fix in this header. The enum values and their order stay the same, so nothing that depends on their numbering changes. I still need to check that `http_get_streamed` actually enforces a body bound and reports allocation failure with these kinds, and not with something like `kNetworkError`. A test should drive a streamed transfer past its bound and confirm the call returns `kBodyTooLarge`. If allocation can be made to fail, a second test should confirm it yields `kOutOfMemory`.